The simulated search gateway rejects documented sort orders that the real platform accepts. "price_asc", "price_des" and "match" are refused, because only the sales, commission-rate and commission-paid orders are recognised. Clients that ask for price or relevance ordering get a refusal. They should get a page of results, and the price orders should actually come back ordered by price.

Right now SortFromValue maps an empty value or "total_sales_des" to SortKey::kSales, "tk_rate_des" to kCommissionRate and "tk_total_commi_des" to kCommissionPaid. Anything else returns nullopt, which the gateway treats as a refusal. A test in the refusal table currently expects "price_asc" to fail with code 41. That expectation is wrong for a documented order, so that case has to switch to a genuinely bogus value such as "price_cheap".

I'd rather not add new SortKey values, because that would probably ripple into PromotionItems and whatever backs it. Instead I map "match", "price_asc" and "price_des" to kSales. For the two price orders, GatewayAnswer then stable-sorts the fetched items by priceCents, ascending or descending depending on the value. Because the sort is stable, ties keep their sales order. It happens before the keyword special cases so those see the same ordering. The sort covers only the kMaxPageItems fetched, which is fine for a simulator. A test should check that each of the three orders returns the same number of items as the default, and that the price orders are monotonic by price.